When a registry's numbers are free form, the whole number, "-" included, is the record's number and carries no case index. Printed or exported rows still split that number and show a case index taken from it, which is wrong. For such registries the case index should come out empty.

In `text_of`, the `Src::CaseIndex` source always returns `w.Numerio_isskaidymas(c(3), true, 0)`. That splits column 3's number and takes a case index out of it. `Src::CaseIndex8` does the same, except it returns empty when `Numerio_pozymiai_l` is 2 or 4. Neither looks at whether the registry's type marks its numbers as free form. A free-form number such as one with a "-" in it then gets split as if part of it were an index, and the row shows an index nobody assigned.

I'll add a small helper that takes a `RowContext`. It looks up the kind rows for `module_values().mRegistro_tipas` through `rows_of`. If those rows exist and have a `flags_column`, it reads that column's leading number and tests the `registration::kLaisva_forma` bit. Both case-index sources return "" when the helper says yes; in the 8 variant this joins the existing 2/4 check. When the rows or the flags column are missing, the helper answers false and the current splitting stays. A test should check that a free-form row with a "-" in its number gives an empty case index from both sources, and that a normal row is still split as before.